When another program holds the hand-over database locked, a print job started through StartPrint takes far too long to fail. It waits once on the lock while the settings are read, and those settings often live in the same file. It then waits again when the pass tries to open the hand-over database, and only after that does it report that the print data cannot be read. The job should fail after a single wait, with the usual "Die Druckdaten aus '…' können nicht gelesen werden" message. The messages for a missing file or workgroup file, and for a caller-supplied record set, should not change.

StartPrint checks that the preview is visible and then runs a series of steps: UebertraegeDrucken, Falzstriche, the other settings. Only later, inside each pass, does it build a fresh clsConnectionHandler and open group kUebergabeGruppe on the hand-over database with the Jet provider and the SYSTEM.MDW beside it. If no record set was handed in, that open runs through `lesen`, which traps the error, logs it and calls JobFehler with the "können nicht gelesen werden" text. The order is the trouble. The settings steps run before any pass, and they probably read from the same file, so a file another program keeps locked makes them wait out the busy timeout. Then the pass open waits on the same lock again before the job is finally failed.

My fix is to reach the hand-over database first. Right after the preview check, and only when `objRsPrintInput` is null, I open it once on a throwaway handler. If that open fails, I log the description, call JobFehler with the same message the pass would give, and return before any settings step runs. The lock is then waited for exactly once. I considered moving the first pass's open forward, or keeping the opened handler and reusing it, but each pass deliberately opens afresh. Keeping the probe separate leaves the pass logic alone: the probe only decides whether the job should go on.

To keep the probe and the pass from drifting apart, I move the open sequence (provider, the "Jet OLEDB:System database" property, OpenConnection with the `connectionValue` of the file) into one free function that takes the handler and the file. I also move the message text into a small helper, so the probe and `lesen` produce identical wording. The old lambda built the workgroup path from `ordner`. The helper takes the folder from the file with `vb::folderPart`, which is probably what `ordner` already held, but I should confirm it stays the same value in the pass. The pass's `oeffnen` lambda then just calls the helper on `*verbindungen`.

The probe has to be narrow. A missing hand-over file or a missing workgroup file already gets its own, more specific message later in the pass, so the probe only runs when both exist according to DateiExistiert. The existence check spells the name "system.mdw" in lower case while the open uses "SYSTEM.MDW". That is probably harmless on the target file system, but it deserves a look. When a caller supplies its own record set, the pass opens the connection with `schritt` and not with `lesen`, so errors there propagate. The probe therefore skips that case and leaves the behaviour unchanged. The probe's handler is a local and goes away when it leaves scope.

A successful probe costs one extra open. That is acceptable, and the comment should say why it is there. The `m_Running` scope guard already covers the early return, so nothing else needs resetting on that path.

A test should hold the hand-over database in an exclusive transaction and run StartPrint. It should expect a failed job whose message starts "Die Druckdaten aus" and names the file, with no settings step and no pass reached, and it should bound the elapsed time to roughly one busy timeout. A second test with the workgroup file absent should check that the job still fails with the pass's own message, not the probe's. The recordset-level test elsewhere checking that an updatable set waits only once supports the same timing assumption.